Screen readers, Orca in particular, handle the clock time field badly. Every edit is reported as the whole text replaced, plus a value change, so it sounds like the program rewrote the field. Typing a 0 into an empty interval digit changes nothing visible, so no edit is reported at all. Caret and selection notices also go out before the focus arrives, and Orca then doesn't announce the field when it gets focus.

The field should report edits the way a stock line edit does: only the characters the user changed, and a selection replaced as a whole. Nothing should be reported before the focus arrives.

Today `ClockTimeField::edit` compares the display text before and after the change. If they differ, it calls `NotifyClockFieldText` with both strings, and that sends a `QAccessibleTextUpdateEvent` at position 0 with the whole old and new text, followed by a `QAccessibleValueChangeEvent`. Separately, any movement of the caret or anchor triggers `NotifyClockFieldCaret`. `focusInEvent` and `expectFocus` (when the field already has focus) also send a caret notice right after `receiveFocus`.

There are three separate causes. First, a whole-text replacement at position 0 is exactly what a screen reader treats as program-set text. The value change adds nothing useful, because an editable text has no value interface. Second, an unfilled interval digit is shown as 0. Typing 0 there changes the editor's state but not `displayText()`, so the `after != before` check reports nothing. Third, a caret or selection notice that reaches assistive technology before Qt's focus event makes Orca take the focus from that notice and skip announcing the field. Orca reads caret and selection together with the focus anyway.

I'll make `NotifyClockFieldText` compute the common prefix and suffix itself, send only the differing middle at its real position, and drop the value event. That isn't enough for the unchanged-zero case, though: the diff would be empty. So the caller also passes a cover range, meaning the positions the user's edit touched, and the notifier widens the span to include it. `edit()` therefore has to know whether a change is user content or something else. I'll give it an `EditKind` parameter that defaults to Other, so caret moves and handler-set text keep their current path. Typing, backspace, delete, cut and paste pass Content.

For a Content edit I'll snapshot which positions are filled before and after, using a new `ClockFieldEditor::isFilled`. Any position whose filled state or shown character differs goes into the cover range. If the edit ran over a selection, the range starts from the whole selection, so the event reads as the selection replaced, matching a line edit. Indexing `before[position]` assumes the display text always has `kLength` characters. That is probably true for this fixed-format field, but I'll confirm it. A rejected keystroke that changes nothing leaves the cover empty (first at `kLength`, end at 0). The notifier then finds nothing removed or inserted and sends nothing, so `edit()` can call it unconditionally for Content.

For focus, I'll add a `focusArrived_` flag: set at the end of `focusInEvent`, cleared at the start of `focusOutEvent`. Caret notices from `edit()` only go out while it is true. `focusInEvent` and `expectFocus` stop sending their own caret notice, because whatever `receiveFocus` sets up is read along with the focus. Caret changes made by `edit()` before the flag is set are deliberately not sent. The header comment on the flag should explain the Orca ordering, since otherwise the gate looks arbitrary. The notifier's own file also needs updating: the new signature, and dropping the value event. Its surrounding accessible class is being reworked alongside.

Tests should pin down the following. Typing 9 and then 0 into the interval field produces text updates at the right position, with the right removed and inserted characters, including the 0 that leaves the display unchanged. `setText` still reports only its differing characters, with no cover. Backspace reports its position. No `ValueChanged` event appears at all. Separately, focusing a field produces no caret notice ahead of the focus. A small log object that installs and clears the accessible event hook keeps each test's collection tidy.